When a plant file has a bus column, the form answer waits for the whole file, because a bus's rows can appear anywhere. Today every row is fully judged as soon as it is read, and all those judged rows stay in memory until the end. For large bus plants that costs far more memory than the rows themselves. Only the rows as read should be kept. Each row should be judged after its buses are, and then answered and let go. The output must stay exactly as it is now.

Right now the loop calls judgePlantSegment on every segment straight away. For a bus plant it pushes the JudgedSegment into a vector. After the read it runs judgePlantBuses over that vector and answers each row in turn. A JudgedSegment carries the verdict, notes, commissioning figures and measurements, so the held vector grows much faster than the input. The bus judgement only needs each row's raw cells, the separator and the options. I want to hold the PlantSegments instead and build the bus results from them. Then I judge each row only when I'm ready to answer it, apply its bus verdict by row index, and pop it off. A deque makes releasing from the front cheap, so memory shrinks as rows are written. A vector would hold everything until the loop ends.

This means bus judgement can no longer read anything from a judged segment. busRow has to work from a PlantSegment plus the separator and options. Empty R and C cells must be filled from the catalogue, as the row's own judgement does. A bad master-unit-loads cell must become the row error itself. The distribution must come from the raw cell. The diagram command can then build BusRows directly instead of judging every row first. busRowsNamed is probably no longer needed.

Some behaviour must not change. A read error still returns before any bus row is answered. The size check on kept rows still stops with FormTooLarge. The row index passed to apply must match file order. A plant without buses is unaffected.

Tests should check that bus plants give the same workbook and form as before. That includes catalogue-filled R and C, an invalid master-unit-loads cell, rows of one bus spread across the file, and a plant without buses.